The audio receiver's watchdog cannot tell how much sound the panel has actually sent. While the output is still starting, a panel that has already delivered plenty of PCM can be restarted as silent. The reader should count the PCM it receives, including bytes the FIFO's bound drops, so a well-behaved panel is left alone.

Right now TAudioStreamReader::readAvailable reads from the source, trims the count to whole blocks with got - got % align, hands that kept amount to fifo.EndAppend, and reports Pcm or Nothing. Nothing remembers the total. The FIFO size is no substitute: it shrinks as the player consumes, and past its bound it drops bytes, so a panel that sent three seconds can look like it sent less. The watchdog needs a running total since the last reset. I'll add an m_pcmBytes counter, clear it in reset() alongside the other state, and add kept to it in readAvailable after the got < 0 failure return, so a failed read counts nothing. The header gets a pcmBytes() accessor.

Counting kept and not got matters, so a partial block is never counted. A test should check the threshold. Probably the receiver treats one second of PCM as enough: 15998 bytes restarts, 16000 does not, and 48000 still counts even with the FIFO's drops.